Preparing the sparse normal equations for a large network spends too much time and memory on bookkeeping before any factoring starts. The point-to-point connection graph is kept as a separate growing list for every unknown point, which means many small allocations on networks with thousands of points. The fill-reducing ordering then rebuilds a lower triangle from that graph, only for the ordering step to mirror it back into a full symmetric pattern. Preparation should build the connection graph and the ordering more cheaply. The resulting matrix pattern, ordering and later factorisation must stay exactly as they are now.

Today `Connections` returns a vector of vectors, one row per unknown point. Every observation end, pair mark and member of a direction set is pushed into the rows of both points through `join`. Each row then gets the point itself, is sorted, and has its repeats removed. That is one heap-allocated, repeatedly growing vector per point. `LowerPattern` reads these rows to build the lower triangle of N by columns, and `Prepare` reads them again to fill `d.later`. `PointOrdering` calls `LowerPattern` with `per` 1 to make a point-level graph and passes `selfadjointView<Eigen::Lower>()` of it to `Eigen::AMDOrdering`. I understand that routine to expand the triangle back into a full symmetric pattern before it calls the minimum-degree routine. So the graph is built full, cut to a triangle, then mirrored back to full.

I'll switch to a compressed-row structure: a `start` array of `points + 1` offsets and one `at` array for all rows, with an `Of(k)` accessor returning a span. I'll gather the edges as two flat arrays, `from` and `to`, with every join stored in both directions and each point's self-edge appended. A counting pass then turns them into offsets, and a scatter pass fills `at`. After that, each row is sorted and made unique in place and moved down over the gap left by the earlier rows' repeats. `start` is rewritten as I go and `at` is shrunk to the kept length. Rows are processed in increasing k, and the write position never passes the read position, so the in-place copy is safe. I must read `start[k-1]` for the row's beginning before I overwrite it with `kept`. I'll also set `start[points]` at the end.

A cheaper idea is to keep the vectors and just reserve them, but that keeps the per-point allocations. The flat form also matches what the ordering wants. For the ordering I'll copy `start` and `at` (made zero-based) straight into an uncompressed-free `Matrix` of size points by points. Then I'll call `Eigen::internal::minimum_degree_ordering` directly, skipping the triangle round trip. That routine expects the full symmetric pattern with its diagonal, each column sorted, which is exactly what the rows are, because every connection is stored in both directions and includes the point itself. It probably also needs spare room in the buffers, and I have to check that. I also need to check whether it writes into the index arrays, since I'm passing a throwaway matrix. Values are filled with zero because it never reads them. I need `<span>` included.

Edge cases: a network with zero unknown points gives `start` of size one and an empty `at`, and the loops do nothing. A point with no observations still gets its own self-entry, so no row is empty. Joins with a non-positive or equal pair are dropped up front, as before. A direction set with repeated points produces duplicate edges, which the per-row unique removes.

Everything else that read `adj` has to move to the new type. `LowerPattern` takes the structure and loops over `g.Of(k)`, and the `d.later` construction in `Prepare` switches from `size_t` indexing to an int loop up to `g.Points()`. `LowerPattern` still builds the per-unknown pattern for `d.a`, unchanged in output.

For tests, I'll pin that the rows equal the old sorted, unique adjacency including self, on networks with direction sets and repeated observations. The `d.a` pattern and `d.later` must be identical to before. The ordering in `d.position` should match the previous AMD result on a few networks, or at least be a valid permutation that keeps each point's unknowns together. Adjusted results must be unchanged, including for a network with an isolated point.